The Clip test case for a byte that is not UTF-8 does not build cleanly: the compiler rejects or warns about its input literal, so the U+FFFD replacement is never properly checked. The input should be exactly "a", the byte 0xFF, then "b".

The case "a byte that is not UTF-8 is quoted as U+FFFD" writes its input as "a\xFFb". A C++ hex escape takes every hex digit that follows it, and 'b' is a hex digit. So the escape is read as \xFFB, which does not fit in a char. Depending on the compiler, that is either a hard error or an out-of-range warning with an implementation-defined byte. Either way, the text passed to Clip is not the intended three bytes.

The expected value in the same case already avoids this by splitting the literal: "a\xEF\xBF\xBD" "b". I will use the same adjacent-literal split for the input, giving "a\xFF" "b". Writing the byte with an octal escape or building it from a char would also work, but splitting matches how the file already handles this. The assertion itself stays unchanged: Clip of a, 0xFF, b should equal a, U+FFFD, b.